Printing a report ignores the template's page set-up. It prints on the printer's default paper and orientation, and the template's margins, headers and footers are lost. The print dialog should open with the report's paper and orientation, and the printout should carry its own margins, headers and footers.

Today PrintService::print takes a bare QTextDocument*. The Qt implementation hands it to QTextDocument::print, so the printout gets the printer's default layout. QTextDocument has no notion of the template's paper, margins or per-page headers and footers. I'm changing the interface to take a const rtf::PagedDocument&, which carries the page layout and paints itself. I only need a forward declaration in this header. Adding options to the old signature would spread page logic across every caller.

In QtPrinting I'll set full-page mode, since the pages bring their own margins, and preset the layout before the dialog. After the dialog is accepted I'll re-apply the orientation, because picking a printer probably loads its own default orientation. The test double and the PDF printing service need the new signature. The double should record the layout, plain text, and page 1-of-1 header and footer, so tests can pin down what the dialog opens with.